The script bridge serves properties on class objects and on instance wrappers through two sets of callbacks: has, get and set. Each set repeats the same steps. It fetches the private data, converts the name, skips `method`, tries a getter or setter, and otherwise falls back to a native method over the candidates. The copies already differ in how they describe accessors and in where they check that a wrapper still holds its object. I want one shared path for both kinds, so that a fix to one side reaches the other. Behaviour seen from script should stay as it is now.

Today classHasProperty, classGetProperty and classSetProperty each call BXConstructorData::of, run inside guarded, convert the name with QZJSString::toUTF8 and return the fallback for `method`. Only then do they do their real work. instanceHasProperty, instanceGetProperty and instanceAssign repeat that outline almost line for line, with BXInstanceData::of and an extra `!data->object` check. The read path is also copied. Each copy calls the getter, turns a null result into undefined unless an exception was set, builds candidates for the side, and returns null or a new native method.

The two sides describe accessors in different ways, which blocks sharing. classGetter and classSetter return a BXMethod*, and the caller has to pick out the selector and type code itself: methodReturnType for the getter, argumentType(2) for the setter. The instance side already gets a BXMethodCall::Accessor from BXMethodCall::getter and BXMethodCall::setter. I will make the class helpers return std::optional<Accessor> built from the selector and the right type code. Then one read routine, one has routine and one assign routine can take a call target, an optional accessor, the class and the side. The instance getter's forbidden check belongs in a small instanceGetter beside classGetter, so both sides hand over an accessor that is already filtered.

For the repeated preamble I will write a template over the private-data type. It does the lookup, the guard, the name conversion and the `method` skip, then calls a body with the data and the name. I prefer this to a base class or a virtual hook because the two data types only share a static `of`, and a template needs nothing more from them. The return type must be explicit for the get path, because a nullptr fallback would otherwise deduce the wrong type.

The `!data->object` checks scattered across the instance callbacks, the name enumerator and instanceMethodFunction should move into BXInstanceData::of. It will return null for a wrapper whose object has gone, and the header comment on BXInstanceData should say so. Every caller then drops the check. I still need to look through the other callers of BXInstanceData::of to be sure none of them relies on getting an empty wrapper back.

The merged assign path takes on the instance rule that a read-only accessor swallows the assignment, so the class side runs through that check too. The accessors classSetter builds never mark themselves read-only, assuming readOnly defaults to false in Accessor, so class behaviour should not change. I should confirm that default. instanceAssign used to replace a null value with JSValueMakeNull. The set callback should never receive a null value, and delete already passes JSValueMakeNull explicitly, so the shared routine can pass the value straight through. The comment about keeping the shared_ptr alive really concerns the getter call on the read path, so I will fix its wording. The instance paths still copy data.object into a local shared_ptr before calling in.

Tests should pin down what script sees on both kinds:
- Reading a no-argument class method yields its result at once.
- A getter that gives nothing reads as undefined, while a thrown exception still propagates.
- A name with only method candidates yields a callable.
- `method` is never served.
- A class setter runs on assignment, and a name without a setter is left to the default store.
- Assigning to a read-only instance property is ignored but reported as served.
- Delete goes through the setter with null.
- A wrapper whose object has been released serves nothing and enumerates no names.